The end-to-end test for a JACK server killed mid-reception only checks that the user ends up seeing "RECEIVE:the port was lost". It says nothing about how long that took, so slow detection goes unnoticed. We want each run to report the time from the kill to that message, both in the test output and as a property of the test's result. It must not be a pass/fail limit, because the delay depends on machine load. Separately, the missed-cycles test hard-codes its send pace as "31250" with a comment. That pace should be written in terms of the MIDI wire rate, so it stays right and the intent is plain.

In ServerKilledDuringReceptionEndsItAsPortLost the test waits for 300 bytes to arrive, waits another 500 ms, and calls server_->kill(). It then polls with qWaitFor until the log holds at least two lines and compares the whole log. Nothing measures the gap between the kill and the message, so the real latency of port-loss detection is invisible. A threshold assertion would be flaky, since how soon the message arrives depends on the machine's load. So I only record the time. I take a steady_clock timestamp just before kill() and compute the elapsed seconds right after the qWaitFor returns. steady_clock does not jump with wall-clock changes. The figure goes to gtest's RecordProperty, which puts it in the XML report, and to stdout through printf, so a person reading the console sees it too. Both need headers: chrono, cstdio and string for std::to_string.

One edge case is a timeout, or a second log line other than the expected one. Then the elapsed time is roughly the wait limit or describes the wrong event, and it is misleading. So I record only when log().value(1) equals "RECEIVE:the port was lost". Using value() rather than operator[] avoids going out of bounds if fewer than two lines ever arrived. The EXPECT_EQ on the log still reports the failure either way.

In CyclesMissedDuringAReceptionLoseTheDump the pace "31250" carries the comment "ten times the wire". The header midi/Wire.h provides midi::kWireBytesPerSecond, which another test already passes to RawMidi::write. Building the argument as std::to_string(10 * midi::kWireBytesPerSecond) states the intent directly and follows the constant if it ever changes. The remark "about 2 s" stays as a comment. The test's behaviour should not change, assuming that product still equals 31250, which is worth confirming in the header.